When a profile already holds as many device blocks as it can, and a newly found model takes over the block of another device, the device that lost its block may still be plugged in. The next apply then tries to write that device and fails, because the current profile no longer has a block for it. Old profile files that never had a block for an attached device fail the same way. Every device an apply is about to write should have a block first, taken from a device that is not attached. This matters so that an apply never fails just because of block bookkeeping.

Today BeginDispatch checks that Engine().context exists, takes the single dispatch slot, reaps old dispatchers and, under a ProfileWriteLock, calls SyncLED for the shown devices against the current profile. Nothing checks whether the devices about to be written still hold a block. StartApplyDispatch builds its driver list from every catalogue entry with bPresent == 1 and a pDriver. StartQuietApplyDispatch uses the caller's targets. Either list can contain a device whose block was given to another model, or one that an older file never had, and writing that device then fails.

I want BeginDispatch to also receive the devices about to be written. Under the same write lock it should make sure each of them, and each shown device, holds a block before SyncLED runs. The helper for this is EnsurePresentBlocks in device_blocks. It is paired with PickDeviceBlock, which now accepts a keep predicate so that it never gives away a block held by an attached device. Doing this at dispatch start, rather than only when a device arrives, also handles old files and any earlier eviction. In StartApplyDispatch I collect the present definitions once and use that one list for BeginDispatch and for the drivers, so the two cannot disagree. The quiet path passes its targets. Those may contain null entries or absent devices, so the helper probably needs to skip those. I still need to check that.

As for edge cases, when every block belongs to an attached device, PickDeviceBlock returns -1, and the device stays without a block; the write then fails as before rather than evicting another present device. The same device may also appear in both written and shown. Concatenating the two lists leaves duplicates, so the helper has to treat a device that already holds a block as a no-op. Giving out a block here must not increase any nUseCount, because a block assigned at dispatch time does not count as a real find.

The test should set up seven models in a full profile with six of them attached, the least-used one among them. A newly found eighth model has to take the block of the unattached one. Then, when a current profile is missing an attached device's block, EnsurePresentBlocks has to restore it into the unattached device's slot, leave the attached devices' blocks in place, and leave use counts unchanged.